Patching a world with very many marked items uses too much memory: every block carries bookkeeping beyond what it needs, and records may grow larger than intended. Per-block memory should shrink and the record size stay fixed, so that large worlds patch within memory limits.

Today each per-block `List` in `TBlockManager` keeps a head, a tail and a `count`. `append` tests `count == 0` to spot the first record of a block, and then increments `count`. The head already tells whether a block is empty, because an empty list's head is `TBlocks::End`. So the count field is redundant, and with one list per block it costs memory for every block in the map. I will test the head against `TBlocks::End` and drop the field. `m_blocksTouched` still rises exactly once per block, on its first append.

Callers that still want a per-block count get a `count(block)` that walks the chain with `forEach`. That is linear, but it is no longer used on the hot path: `newDataSize` switches to the old byte total plus the total record count times `StaticRecordSize`. I also add a static_assert that a `TBlocks` record is 12 bytes, because pending records are now held in bulk and a silent layout change would grow that memory. Tests should check that `count` returns 0 for an untouched block and the exact number after several appends, including a record that lands at index 0. They should also check that `m_blocksTouched` counts each distinct block once.